On the live measurements page, the inverter's operating-state row (register 30026) is captioned "state" in lower case. It should read "State", so the caption shows as intended on that page and the row looks right among its neighbours.

The rows table `kRows` holds one `LiveRow` per live value: a control id, a caption, the start register, the word count, how the value is shown and its group. The operating-state entry uses `kStateBox`, register 30026, one word, `S::State`, in `G::Measurements`, with the caption "state". Its neighbours are mixed. "Environment(℃)" and "Bus Vol(V)" are capitalised, while "total production(kWh)" and "today run(min)" are not. So this is a fix to one caption, not a rule to apply to the whole table.

I change only that string literal. The register, word count, show kind and group stay exactly as they are. I won't capitalise captions at display time, because that would also alter the lower-case captions that are meant to stay as written. Before finishing, I still need to search the project for anything that finds a row by its caption text, and for any translation or resource keyed on "state". A test should check that the `kStateBox` row reads "State" and still describes register 30026, one word, `S::State`.